When the option to keep the source's harmonics is on, training still does not give a clean envelope difference. The paired target frames are the target's full features (its own harmonic peaks included) plus the narrator's harmonics, so the learned difference carries the target's harmonic structure as well as the change of envelope. For high-pitched voices this leaks pitch-related peaks into the filter. Training should aim at the target's harmonics-free envelope plus the narrator's harmonics, so that the difference is the target's smooth envelope less the narrator's and leaves the harmonics alone.

Right now, with keepSourceHarmonics set, trainModel analyses only the source twice. The second pass uses analysisFrameF0, which averages the power spectrum over a band of the frame's F0. The source's harmonics are what remains when this smooth version is taken from its dynamic features. pairFrames then adds those source harmonics to the target's full feature row. The target row still holds its own harmonic peaks, though. The difference the model learns is therefore the target's full cepstrum less the source's smooth one, which mixes the target's harmonics into the change of envelope. The comment in TrainingSettings has to be reworded to say that training now uses both speakers' harmonics-free envelopes.

The fix is to treat both speakers the same way. Right after the target's features are computed, I run one loop over the source and the target utterance, still only when keepSourceHarmonics is set, and compute each one's harmonics as its features less its F0-smoothed features. The target needs its own analysis for this, so the source step cannot simply be reused. In pairFrames the target row t = targets[u].speech[step.second] then gets the source harmonics at frame s added and its own harmonics at t subtracted. I could have re-analysed the target directly into a smooth feature row. Subtracting its harmonics keeps the code symmetric and reuses the same matrix layout.

One edge case: the check in pairFrames only tests sources[u].harmonics.rows. That holds because both matrices are filled under the same setting, but it is worth keeping in mind. The frame counts of the two analyses have to match for the element-wise subtraction to work. A test should set up a pair and confirm that each paired target row equals the target's smooth features plus the source harmonics. With the setting off, the rows should stay unchanged.